When a save of the defaults file is interrupted, for example because the process is killed before the write finishes, a temporary file stays behind next to the real one. Nothing ever cleans these up, so they pile up in the folder over time. On startup the store should clear out such leftovers, but it must never touch a save that another process may still be writing.

Right now the DefaultsStore constructor only stores the path and the clock and then calls load(). Saves probably go through QSaveFile, which writes to a temporary sibling named after the target plus a six-character suffix and renames it at commit. If the process dies before that rename, the temporary file stays behind, and no code ever removes it. Startup is the natural time to sweep, so I run a cleanup before load(). I list the folder with a wildcard of the file name plus six characters, including hidden files. Then I check each name against an anchored regex built from the escaped file name, a dot, and exactly six alphanumerics, so an unrelated file that only looks similar is left alone.

There are edge cases. Another instance may be saving right now, so I skip anything modified within the last 60 seconds, measured against the injected m_now clock so tests can control it. I also skip symlinks. A failed removal is ignored, and a successful one is logged under lcDefaults. Tests should cover these cases: an old matching file is deleted, a fresh one is kept, a near-miss name is kept, a symlink is kept, and the real file survives. The header also needs a declaration for the new method.